Planning a backup is slow on large photo stores, and much slower on network shares. For every photo the plan looks up the file's real name in a cached folder listing, then stats it again by full path to learn its size and modification time. On a share, each of those calls costs a round trip. I want the backup's files, with their names, sizes and modification times, learned folder by folder, several folders at once, and reused by the plan. Results must stay the same: regular files only, names matched without regard to case.

Today FolderNames::find builds a per-folder map from lower-cased name to real name, using Zel_FolderEntries, and returns only the real name. A caller that also wants the file's size and mtime then calls Zel_StatFacts on the full path, and ::stat resolves that path from the root again. So every file costs a directory read once per folder plus a separate path-resolving stat. On NFS, SMB or FUSE that second step is what hurts. The listing already passes over every entry, so it can collect the facts in the same pass.

I'll have FolderNames::read open the folder with opendir, walk readdir, and stat each entry with fstatat against dirfd(folder). The lookup is relative to the open directory, not to the root. Each entry becomes a FolderFile holding the real name and StoreFileFacts (size, and mtime as nanoseconds from st_mtim), keyed by the lower-cased name. I skip entries whose d_type says they are neither regular files, links nor unknown, which avoids a stat on every subfolder. I still stat DT_UNKNOWN entries, because some file systems never fill in d_type. DT_LNK entries get followed, since the flags are 0, and S_ISREG then keeps only links that point to regular files, which matches the old stat behaviour. A folder that fails to open gives an empty listing. A file that vanishes between readdir and fstatat is skipped. If two names differ only by case, QHash::insert keeps the later one, as the old map did.

For speed I add load(), which takes the folders the plan will need, drops those already cached, and reads the rest through Zel_InParallel. Each worker fills only its own slot of a vector. The inserts into m_folders happen afterwards on the calling thread, because QHash is not safe to write from several threads. listing() still reads lazily on a miss. find now returns a pointer to the FolderFile, or nullptr, and names() replaces the old use of Zel_FolderEntries for whole folders. Those pointers and references point into the cache. Callers should probably use them before asking for another folder, and I still need to check how they are used.

Zel_StatFacts goes away, so every caller, and the header's declarations of FolderNames, FolderFile and Listing, need updating. The backup run will likely keep its FolderNames in m_backupNames. Tests should pin down several things: find matches without regard to case and returns the real name; size and nanosecond mtime are correct; subfolders and dangling links are excluded; a link to a file is included; a missing folder yields nullptr; and load followed by find gives the same results as lazy reads.